The modem-line lamps on the main window say what they mean only through colour. A colour-blind user cannot read them, and a screen reader hears nothing useful from them. The two receive views and the status line have no accessible names either. Each lamp should state its line and its state in words, in a tooltip and to assistive technology. The terminal panes and the status label should be announced sensibly, and the status label should show its text literally.

At the moment buildForm creates the Term and TermHex views, Label1 (the status line) and ten lamps. Each lamp gets a place, a back colour and a border style, but no text. The port handlers drive lamps 1, 6 and 8 (CD, DSR, CTS) between red and green. The other lamps keep a fixed look. No widget carries an accessible name, so a screen reader meets two anonymous text views and an unlabelled label. Label1 also uses the default text format, so status text that looks like rich text could be shown as markup.

I want one lamp call that sets the tooltip and the accessible name together, so the two never drift apart. The Shape class gets setStateText, and stateText reads it back from the tooltip. The handler side will write "CD: held" or "CD: not held" on each refresh. That part lives in the port-handler code and still needs wiring there. In buildForm I only seed the starting text. Driven lamps say "unknown" until their first refresh, because showing "not held" would claim a reading nobody has taken. Lamps 2, 3, 4, 7 and 9 say "not monitored". Lamp 5 has back style 0 and no line name, so it gets no state text. The line names sit in an array indexed like lamps_, with empty entries at 0 and 5, so index and name cannot slip apart. Label1 gets a plain text format and the name "Status". The two views get names that say what they hold.

Tests should check that lamps 1, 6 and 8 read "unknown" before any refresh. After a refresh, the state text, tooltip and accessible name should all match the words for the current line levels.